The "new entry" dialog (frmNouveau) has its width pinned at a fixed pixel value, and its height is left to the layout. Its size does not follow its contents, so the title and question can be cramped or badly proportioned. The dialog should stay a fixed, non-resizable window whose size comes from its title, question field and buttons, with the entry field still wide enough to type comfortably.

Right now the constructor calls setFixedWidth(460) on the dialog, so only the width is locked. The height comes from whatever the vertical layout asks for, and the width ignores what lblTitre, cdrQuestion and the button row actually need. A long title or a different font is squeezed into 460 pixels instead of the window growing to fit. What I want is for the content to drive the size while the user still cannot resize the window.

I'll remove the fixed width and put QLayout::SetFixedSize on the main layout. The dialog then takes its sizeHint in both directions and can't be resized. That would let txtAjout shrink to its default narrow hint, so I'll give it a minimum width of 400 to keep it usable. A test should check that the dialog's minimum and maximum sizes are equal, that txtAjout is at least 400 wide, and that a long title widens the window instead of being cut off.